The main window can write a recording of a radar session but cannot play one back. Users want to open a saved recording while no radar is connected or being awaited, and step through it in the form: the readings, the scene settings and the plot. While it plays, radar controls stay disabled, and leaving restores the form.

Today the constructor sets up link health and recording, then applies the remembered language and creates the update dialog. refreshDeviceTexts retranslates link health and recording before redrawing the legend pictures. Nothing can read a recording back. I am giving replay the same shape as recording: a setUpReplay call in the constructor next to setUpRecording, and a retranslateReplay call in refreshDeviceTexts next to retranslateRecording, so the replay panel and its open action follow language changes the way everything else does.

The header gains what the rest needs: openRecording refuses while a radar is connected or awaited, the form state is kept before a replay and restored after it, and radarControls are disabled during playback. In the destructor I call replay->load(nullptr) before disconnecting and deleting ui. That should release the panel's pointer to the data first, so it does not touch a ReplayData that is about to be destroyed. A test should cover refusing a replay while connected, the form and the enabled states coming back after leaving, and clean shutdown while a replay is still open.